The ignition lock and key art for the engine controls needs to find the "start" gauge among those a painter is given, and then find the element that draws a given bitmap. Those lookups are currently private to the needle and radio painters, so other painters cannot use them. They should be shared lookups that any painter can call.

Right now `gauge_named` and `element_of_kind` are declared next to `needle_drawing` in the needle painters' header, and `element_drawing` is declared in `art::radios`. A painter in `art::systems` would have to include both painter headers or copy the loops. Copying leaves three versions to keep in step, and including the radios header ties unrelated painters together. Both kinds of painter already depend on the declarations header, so the three lookups belong there, next to `read_declarations`. I'll take `gauge_named` as a `std::vector<const GaugeInfo*>`, which is probably what `GaugeSet` is, so that the declarations header does not depend on painter types. I still need to confirm that existing callers compile unchanged. `art::radios` code should still find `element_drawing` by unqualified lookup.

`hex_id` lives on the radio side, so the error from `element_drawing` will give the bitmap in decimal through `std::to_string`. Anything that matches on that message needs a look. The behaviour stays the same: each lookup returns the first match, `element_drawing` skips string elements, and each throws `std::runtime_error` when nothing matches. Tests should pin down the first-match rule, the throw on a missing gauge, kind or bitmap, and that a string element with a matching bitmap is ignored.